Changing the grid module does not mark the document as changed. After picking a new module, the axis positions are respaced. But if the user then closes the program or opens another file, they are never asked to save, and the new grid is silently lost. The grid is stored in the file, so a module change must count as an unsaved edit, just like any other edit to the plan. While this part of the grid code is open, its axis-naming helper and a couple of message calls could also be tidied, with no change in behaviour.

ChangeModule rewrites the axis position arrays. When respacing is wanted, it builds `next` from the module and copies it over `axes`, then returns true. Nothing on that path touches the application's modified flag. Other edits presumably raise that flag, and the close and open paths presumably read it to decide whether to ask about saving. So a module change leaves the document looking clean even though the saved grid no longer matches what is on screen. The flag is App.Modified, and it lives in the application state, which this file does not include yet. I need to add that include.

I will set App.Modified = 1 right before the final `return true`, so it is set only once the new positions are actually in place. Any path that refuses the change and returns false keeps the document's state as it was. The other option is to make every caller of ChangeModule set the flag. That spreads the duty around and is easy to miss at the next call site. The function that changes the data is the right place to say the data changed. I will leave a short comment saying the grid is part of the file, so the line does not look like a stray side effect. One thing still needs a look: whether ChangeModule can reach `return true` when the module is the same as before. If it can, the document would be flagged without a real change. That is harmless, but worth knowing.

The cleanup is in NameAxes. It takes `from`, `to` and a separate `step`, but every caller passes a step that simply follows from the order of the two ends. The X calls run 0 to LastAxis and minX to maxX with 1. The Y calls run LastAxis to 0 and maxY to minY with -1. Keeping the step as a parameter invites a caller to pass one that disagrees with the ends and walk off the grid. I will derive it inside the function as 1 when `from <= to` and -1 otherwise, drop the parameter, and update all four calls in BuildAxisLabels. The comment will say both ends must be inside the grid, which ClampIndex already ensures for the data-extent calls. When `from == to`, the step comes out as 1. The loop's end test still needs checking to make sure it visits that single axis and stops.

In the same spirit, `Extent::empty` looks unused in this file. Before removing it I have to confirm nothing else calls it. Extent seems to be local to this file, so a build will tell. The two Show calls in ApplyAxisEdit and InsertAxis just get rewrapped so the arguments fill the lines more evenly. Their text, caption, buttons and icon stay exactly as they are.

I do not expect header changes for the NameAxes signature if it is file-local like its callers. I still need to grep for any other caller before dropping the parameter. Anything that reads App.Modified, such as the main form's close handling, should now prompt after a module change without further edits. That is worth confirming by reading it.

For tests, the key case is that App.Modified is 0 before a successful ChangeModule and 1 after it, with both respacing modes. A call that returns false should leave App.Modified untouched. For NameAxes, the axis labels and the FirstMainAxisX and FirstMainAxisY values should match the current results. That covers an empty document, a plan whose data covers only one axis in a direction, and the reversed Y walk. Together these pin down that dropping the step changed nothing.